In the file pool window, and likewise the tomography input list, a list that is refilled (for example by Sort Alphabetically) keeps whatever scroll position the mouse wheel or a click had left. The user then lands somewhere in the middle instead of on the first line. A file name that contains a line break, whether \n, \r, \r\n, U+2028 or U+2029, makes its row taller than the others and is shown split across lines. Long lists are slow because every row is measured.

The wanted behaviour:
- A refilled list starts at its first line.
- Every row has the same height.
- Each break in a name appears as a visible ↵ mark.
- The column is as wide as the widest name, also after files are added, so long names can be reached by scrolling sideways.
- The stored names keep their exact bytes.

Right now `EmptyListBox` works around the quadratic cost of clearing a clicked list. It moves the toolkit's cursor to the last line before `Clear`. Because that move scrolls the view, the function reads the vertical adjustment first and sets it back afterwards, so that "the view stays where it was". That restore is exactly what leaves a sorted list scrolled to its old position. It also only covers the case where the cursor was not already on the last line. When the cursor was on the last line, or the user scrolled with the wheel without clicking, nothing here touches the scroll at all. So dropping the restore is necessary, but probably not enough. The refill itself likely has to put the view at its top explicitly, and I still need to check where the lists are filled.

The row height problem comes from the tree view measuring each row for a height of its own. A name with a newline renders as two text lines, so its row grows. With hundreds of entries, measuring every row is also what makes long lists slow. The natural fix is GTK's fixed-height mode, which measures only the rows in view. That mode in turn demands that every line fits one row. So the displayed text has to replace each break character with ↵ while the pool's entries keep their original bytes. Each character of \r\n gets its own mark. U+2028 and U+2029 count as breaks too. The mark substitution belongs only in what the list displays, never in what gets saved.

Fixed-height mode also needs a column of fixed width, so the toolkit no longer sizes the column from the content. I could measure every line exactly with the font, but that is the same per-row cost I want to avoid. Instead I estimate each line's width as the sum of its characters' advances, measuring each distinct character once through `GetTextExtent`. Then I measure exactly only the few widest candidates, `kMeasuredLines` of them. Kerning and ligatures shift an estimate by a few pixels at most, so the truly widest line is among those candidates. The column must be widened again whenever lines are added, not only on a full refill, or a long added name gets clipped.

While in `EmptyListBox` I am also dropping its null check on the list. I still need to confirm that no caller passes a null pointer.

The test helpers need two things. The first is a `Scroll` on `ListCursorWatch` that sets the vertical adjustment as the wheel would. The second is `ShowsEveryLineWhole`. It fails unless fixed-height mode is on. For each line, it also compares the renderer's preferred width and height against the cell area the view gives that line. That catches both tall rows and a column that is too narrow.

The tests should cover three scroll cases:
- a click on the first line with a small scroll;
- a click on the first line with a large scroll;
- a click on the last line with a small scroll.

For each, I assert that after sorting the adjustment is at 0 and `GetTopItem` is 0. A second test builds a pool with \n, \r\n and U+2028/U+2029 names and checks that each displays with ↵ marks while `pool.entries` keeps the raw bytes. It then adds a newline name and a 203-character name through the add-files dialog and checks that every line still shows whole. The tomography input list gets the same scroll cases with a newline name in the middle.